Several UI files each define their own copies of the same Font Awesome glyphs as raw UTF-8 byte strings, such as music, sliders, chevrons, filter and add. The copies drift in naming, and the byte sequences are hard to check by eye. The sliders glyph, for one, appears under different local names in different files. I want every screen to take its glyphs from one shared, named set, so that a given icon always means the same codepoint and changing an icon is a one-line edit.

In the scale controls file, the anonymous namespace holds three local pointers. kSourceGlyph and kMusicGlyph are only aliases for IconGlobe and IconMusic, so the shared icon names are probably already visible here. kSlidersGlyph is a bare byte string commented as U+F1DE. The arpeggiator editor and the modifier header code define the same U+F1DE glyph again, as kControlsIcon and kTypeGlyph. That duplication is the whole problem: three names for one codepoint, and nothing stops one copy from drifting.

My plan is to delete the local constants and use the shared names directly. That means IconGlobe for the source picker header, IconMusic for the root and type pickers, and IconSliders for the snapping picker. I could keep the local aliases pointing at the shared names, but that leaves an extra layer of indirection and invites the next person to add a raw byte string beside them. Using the shared identifier at the call site is clearer.

This file needs IconSliders to exist in the shared icon header alongside IconGlobe and IconMusic, and it must map to U+F1DE. I still need to check that header and the include. The same sweep covers the arpeggiator tools table, the processor editor, the modifier header and the modifier list toolbar, which carry the same kind of local definitions. There the chevrons, filter, add and move glyphs should map to the codepoints the old comments list.

There is no behaviour change. The rendered glyphs must be byte-identical, so the check is a build plus a visual or probe comparison of the scale pickers and section headers. If I want a test, it should pin each shared icon constant to its expected codepoint.